When the SQL writer sends rows in batches, what happens when the server refuses a row depends on the writer. Each batching writer has to copy the progress stepping and error output of the one-row-at-a-time path itself. Whichever way rows are sent, the export should show the same thing. The bar advances for every applied row. It stops at the first refused row, printing "ERROR sql command:" with that row's own statement and then the server's error.

Today `DBCFile::WriteRows` is virtual. The base version loops over records, calls `Write(BuildInsert(n))`, steps the bar and counts a fault at the first failure. `dbcToSQL` overrides the whole loop for pipelined batches. The header comment asks every override to reproduce exactly what per-row `Write()` would show. That contract lives in two places. Also, `dbcToSQL::Write` prints the refused statement and the server error in one go, which a batch path cannot reuse for a single row inside a batch. I want one non-virtual `WriteRows` that owns the bar, the stop and the report. Writers only answer how many rows from `first` were applied, whether it stopped, and whether the server refused it. The refusal report splits into a shared statement line plus a writer-supplied reason, which `dbcToSQL` keeps from its last failed query.

Edge cases matter here. A reply with zero applied rows must end the loop, or it would spin forever. The base `SendRows` goes through `Write`, which already reports, so it must not set `refused` and double-print. An unconnected writer stops silently. A test should refuse row k in a batch and check three things. The bar steps exactly k times, the console shows row k's statement with the server error, and one fault is counted.